When a label is already in use and a production run takes it or replaces it, the production view says nothing about it. Users need a translated message for each case, one when a label is taken and one when it is replaced, so they can see what happened to their labels.

The language test, tableHasEveryKeyOnceInOrder, checks that language_string::table() has every key exactly once and in the same order as kExpectedKeys. Today the count in both comparisons is 201, and the production label keys run prod_label, prod_label_for, prod_label_bad. The production code probably needs two new messages, one for a label that is taken and one for a label that is replaced. These go into the language table next to the other prod_label entries, placed after prod_label_for and before prod_label_bad. Because the test compares the key order exactly, the expected list has to put the new keys at that same spot.

So I add prod_label_taken and prod_label_replaced to kExpectedKeys at that position, and I raise both counts from 201 to 203. The test then confirms three things: there are no duplicate keys, the total is 203, and the new keys sit exactly where the table defines them. I still need to check that every language column has text for both keys.